The conversion run reads its settings in several places, and each place parses keys on its own. The database-objects phase has its own reader and its own rule for "on unless 0". The run has a separate, slightly different rule for `unicode`. The dump header walks the raw settings section itself. The same key can therefore be read in different ways depending on where it is read, and adding a setting means touching several files. I want the settings read once, with one consistent meaning for each key, and every phase working from that single view of the options.

Right now this file has its own helper, onUnlessZero. It treats a Boolean as itself and anything else as on unless its text is "0". ReadDatabaseObjectOptions uses it to fill a DatabaseObjectOptions from the settings section. That covers the five transfer/verify flags, createtables, transferrecords, tableprefix, and the table-definition options, including unicode, datetimetype and a lower-cased storageengine. Meanwhile the run code parses `unicode` again with readUnicode, which switches on the numeric types separately, and it reads destinationmethod, destinationdatabase and the prefix straight from the Dictionary. The two rules for unicode are written differently, and that duplication is exactly the kind of drift I want to end.

My plan is a single RunOptions struct, produced by ReadRunOptions from the section. The run, this phase and the dump writer all take it. In this file that means deleting onUnlessZero and ReadDatabaseObjectOptions. The Phase member, the DatabaseObjectsContext field and the local in CreateDatabaseObjects become const RunOptions&. The field names the phase uses (transferRelationships, transferQueries, createTables, tablePrefix, and the rest) have to survive unchanged in RunOptions, so the body of the phase needs no edits. I could keep DatabaseObjectOptions as a slice copied out of a larger struct. But that would keep two structs describing the same keys, so I'd rather pass the whole set.

Other places change too. The header drops the struct and its reader and includes RunOptions.h. The run holds RunOptions by value instead of a Dictionary reference, and gains a checkSettings step after opening the destination. WriteDumpHeader takes a prepared list of option lines rather than the section. The hiding of sourcepassword, the slash rewrite in sourcefilename and the left-out destination keys must therefore happen wherever that list is built, and I need to check that this still happens. TableSelection now comes from options.selection.

For tests, the important thing is that the "on unless 0" defaults survive. A missing key, the text "0", the number 0 and a Boolean false each need to give the expected flag value. unicode in particular has to come out the same in both former readers. The existing direct-phase test switches to ReadRunOptions and options.selection, and should still report every rejected statement.